Today two graduation runs can use the same data folder at once. That can happen from two dialogs, or from a dialog and the command-line graduate. Both then write run files into the same folder, and the data gets mixed. A second run should be refused with a message saying who holds the folder. A folder left over by a run that has ended should simply be taken up.

In the dialog, OnGraduationButton clears runNote_ when no run is going, offers to resume a saved run, and then drives the run. Nothing stops another process from running on the same config_.dataFolder. I want a lock object on the dialog, runFolder_, that lives as long as the dialog. A new member function, TakeRunFolder, takes the lock before OfferResume. Taking it there means a resume is also covered, since a resume writes into the folder too. If the lock isn't held, I show the lock's Message as an error box and return false. A stale lock left by an ended run is taken over quietly, with only a note to stderr, because a box would just make the operator click through.

The lock has to be given back when the run is no longer Running. DriveRun is where every outcome passes, so the release goes there: a run that ended, one that was stopped, or one that never began. The command-line RunGraduate takes the same lock after creating its folders and returns failure if the lock isn't held. Tests should pin down three things: a second taker is refused, takeover after a stale holder works, and the folder is released once the run stops.